Text that comes from mods, the catalog or the network (versions, descriptions, paths, commands, error messages) sometimes looks like HTML. Qt then renders it as rich text in tool tips and message-box details. Such text should appear exactly as written, so people see the real names and errors.

In the shared widget helpers, a tool tip gets raw outside text: ElidedLabel::setFullText and CommandRow::setCommand call setToolTip with it directly. Qt guesses the format of a tip with Qt::mightBeRichText, so a name like "<b>x</b>" comes out bold instead of literal. QMessageBox::setInformativeText has the same problem, and it has no format setter. I am adding plainToolTip to the header. It escapes text with Qt::convertFromPlainText only when it looks like markup, and passes ordinary text through unchanged. I am also adding setPlainInformativeText. It sets the text and then finds Qt's internal "qt_msgbox_informativelabel" label and switches it to Qt::PlainText. That relies on a private object name, but it beats escaping, which would change what gets copied. The header needs a QMessageBox forward declaration.

Callers that show outside text through these paths need to use the helpers. A test should set "<b>x</b>" on each place (mod version, loader version, catalog failure and status, description tip, command tip, footer tip, box informative text) and check that the readable text equals the input.